The TLS test server can only read a fixed number of plaintext bytes from the client before it streams its bulk pattern. So it cannot act as an HTTPS server that takes a whole request and then replies. We want it to read until the client's data ends with a chosen terminator, such as the blank line that ends HTTP headers. It should then send a scripted reply before the bulk data, so HTTPS client behaviour can be tested end to end.

Right now ServeData loops while received is below m_script.expectBytes. Each pass calls Receive, notes the records, decrypts, and appends the plaintext to m_log.received. After that it goes straight to the pattern window. An HTTP request has no length known in advance, so a byte count is the wrong stop condition. Instead of only counting bytes I'll keep the count as a minimum and add a second condition. The loop keeps going while fewer than expectBytes have arrived, or while expectEnd is non-empty and the accumulated plaintext doesn't yet end with it. Checking ends_with on the whole log handles a terminator split across records. The log is shared, so the check takes m_mutex like the append does. A closed or failed Receive still breaks out.

After reading, if answer is non-empty I SSL_write it and flush the write BIO with SendAll before any bulk bytes. If that send fails I stop rather than send bulk. The script struct needs the two new string fields. Tests should cover a request split across records still getting the answer, the answer arriving ahead of the pattern bytes, and empty fields keeping the old behaviour.